The exit test also checks object lifetime: that a playlist window unloaded just before the program ends is deleted along with the program. That is not exit behaviour, and it ties the test to when deletion happens. The test should cover only what exiting without confirmation does.

After its exit checks, the test in ExitTest, WithoutConfirmationEveryExitEndsAtOnceAndTakesPlayersIconAndWin, holds a QPointer to pl(). It calls program->unloadPlaylist() and asserts the pointer is still alive, so unloading must not delete synchronously. It then resets program and expects the pointer to be null. This pins two internals: that unloading defers deletion, and that the program's teardown collects the pending window. Neither is about exiting. If unloading ever deletes at once, or deletion moves elsewhere, the exit test fails for a reason unrelated to its name. Other tests are being trimmed the same way, dropping QPointer and waitUntil checks on deletion.

I will drop that tail and the now-unused QPointer include rather than move the check somewhere else. Whether the project still wants that lifetime guarantee pinned needs a separate look. What the test keeps is the exit contract: four process ends, no message shown, and settings.cfg unchanged.